The command line can only give an operation zero, one or two whole source files and always writes a wave file with -o. Some operations need more than that. Some act on a stretch of the source, such as crop. Some print a report instead of writing a file. Today neither can be driven from sonarium-cli.

I want the command line to accept a frame selection for operations that work on one, and to refuse it for operations that don't. Operations whose result is a printed report should need no output file and should refuse one. `describe` should show the right usage for each of these. This matters so that every operation the editor runs can also be run, and checked, from the command line.

Right now an operation declares only a `SourceKind` of None, One or Two. The option parser turns the free arguments into a flat `files` vector and checks how many there are. It also insists on `-o OUT`, and the error when that is missing is "no output file: give -o OUT". That flat list has nowhere to put a selection. Nothing in it says whether the operation writes a wave file at all. Crop-like operations and report-only ones therefore can't be expressed, so I'm splitting the declaration into an `InputKind` and an `OutputKind`.

For input I'm adding a fourth kind, `OneWithSelection`, next to None, One and Two. For output I'm adding `WaveFile` and `TextReport`. Parsing fills a structured `JobInput` with a `source`, an `aux` and a `selection` of type `FrameSpan`. That is the same shape the editor's job takes, so the command line and the editor build identical inputs. Tests elsewhere rely on this: they run every wave-writing operation both ways and compare the output bytes. I considered an extra `SourceKind` value that means "one plus a selection", but that would keep the output question tangled with the inputs. It would also keep the flat vector, which every caller would have to decode again.

The selection options are `--sel-start` and `--sel-length`, both written as FRAMES in describe. When neither is given, the selection is the whole file: start 0, length `FrameSpan::kToEnd`. Each value must be a whole number from 0 to 4294967294. Negative numbers, fractions and 4294967295 itself are refused with "--sel-start takes a number of frames, from 0 to 4294967294" or the matching message for `--sel-length`. I stop at 4294967294 because 4294967295 presumably is the to-end sentinel and must never be typed in. A length of 0 is accepted as an empty span. Both the spaced form and the `=` form have to work, and the options can appear before or after the source. An operation without a selection does not know the option, so `--sel-start` there gives "unknown option --sel-start". The declaration-consistency test must also reserve "sel-start" and "sel-length", so that no field ever takes those option names.

For `TextReport` the `-o` requirement goes away. Passing `-o` is refused with "this operation prints its report: it takes no -o". Describe has to follow the same rules. With no input, the usage ends in `[options] -o OUT`. A report operation shows `[options] SOURCE` with no `-o`. The selection kind lists `  --sel-start FRAMES` and `  --sel-length FRAMES`. Two inputs keep `SOURCE AUX -o OUT`.

The made-up every-kind declaration in this test now takes an input kind and an output kind, with the output defaulting to `WaveFile`. The refusals test only swaps `SourceKind::One` for `InputKind::One`. The defaults test now checks `input.source` and an empty selection rather than the files vector. The table-driven test gains two columns, the output kind and the expected parsed `JobInput`. When a case parses cleanly, the test compares source, aux and selection. With two files, "a.wav" and "b.wav" land as source and aux. With no selection options the span is 0 to the end. `--sel-start 44100` together with `--sel-length=0` gives {44100, 0}, and the largest accepted length is stored exactly.

Beyond this file, the declarations test must allow operations without a dialog and an empty completion text. The command tests need crop cases, including a bad length. The `OperationDecl` and the options code need the new kinds. Callers that read `arguments.files` will probably need updating too.